When the caret sits past the end of a row (in virtual space), editing acts as if the caret were at the row's real end. Typed text appears at the end of the line instead of at the caret's column. Backspace deletes the line's last character when it should only move the caret back. Delete does not join the next line at the caret's position. Separately, clearing the editor stores the whole deleted text in the undo history, even though the history is emptied anyway. Editing in virtual space should respect the caret column, and clearing should not record the deleted text.

Today `ReplaceSel` inserts at the selection's offset and ignores where the caret visually is. When `BeyondEOL()` is set, the caret's column (`virtualColumn_`) lies past the last character of the row. The text offset, though, is clamped to the row end. So typing there glues the text straight onto the line. `DeleteChar` has the same blind spot. Backspace beyond the end of a row removes a real character the user cannot see they are next to. Delete works from the clamped offset.

The cleanest fix is to make `ReplaceSel` responsible for the gap. When the caret is beyond EOL and there is no selection, I prepend the filler that runs from `ColumnOfOffset(start)` up to `virtualColumn_`, then clear the beyond-EOL state. That way every path that types through `ReplaceSel` gets it for free, inside the same `ugReplaceSel` undo group, so one undo takes away both the fill and the text. The filler must follow the same tab/space rules as auto-indent. `InsertFill` already builds that string but then calls `ReplaceSel` itself. I split the string-building part out into a const `FillText` that `InsertFill` reuses, rather than duplicating the `smoUseTAB`/`smoSmartFill` logic.

For deletion, backspace beyond EOL should just move the caret left, so I route it through `ExecuteActionCode(caLEFT, false)`, which needs the key-action header. Forward delete with no selection first calls `ReplaceSel` with empty text while beyond EOL. That materialises the gap inside the delete's undo group. The following delete then joins the next line at the caret's column. If the computed fill happens to be empty, the existing empty-text early return still applies, and the flag has already been cleared.

Undo and redo replay also go through `ReplaceSel`. A replayed step must put back exactly its own bytes. So `ApplyStep` clears beyond-EOL before replaying, or an undo done while the caret is in virtual space would splice in spurious whitespace. For clearing, `TTransaction` needs to stay inactive when the editor is not recording. The clear handler can then empty the history, switch `recording_` off around `TTextControl::Clear()`, and restore it even if the clear throws.

Tests should cover these cases:
- Typing beyond EOL with and without tab fill: the inserted bytes start at the caret column, and a single undo restores the original line.
- Backspace beyond EOL leaves the text unchanged and moves the caret one column left.
- Delete beyond EOL joins the next line after the fill.
- Undo and redo issued while the caret is beyond EOL leave no extra whitespace.
- After a clear, the history is empty and recording works again for later edits.